The people form does not remember which stored row its boxes were filled from. A later write therefore cannot tell whether that row has changed underneath it since it was loaded. The form should keep hold of the loaded row and forget it when the boxes are cleared, so writes can be checked against what the user actually saw.

In FrmPeopleBase, recordFill moves to the first row of the recordset and copies its columns into the boxes. AllTextP empties every line edit and resets the combos' edit text. Neither one records which database row the boxes came from. Once filled, the boxes are plain text with no link back to a specific stored state. In a similar form, the wage form, the plan is to keep a db::LoadedRow for this, and I want the people form to follow the same pattern. I'll add an m_loaded member here and set it from row->loadedRow() right after moveFirst in recordFill. That way it matches the row the boxes now show.

Clearing matters just as much. AllTextP should reset m_loaded to a default LoadedRow, so an empty form never carries a stale row into an add. The member needs declaring in this form's header. The save paths probably need to compare it inside their writes, and that still needs a look. A test should load a row, change it elsewhere, and check that the write is refused. It should also check that after clearing, the form behaves as having nothing loaded.